The pseudo-terminal test helper mixes concerns. The board-end line class has a Windows-only method that reports the kernel's line settings. That method is the one place the class leans on a platform-specific call, and it exists only to serve a single test. The low-level pty operations also live under a name that differs from the line class only by letter case, which is easy to misread.

I want the line class to be the same on every platform. The raw operations should sit behind one clearly named set of calls, and the Windows settings check should ask those calls directly, given the line's path.

Today the helper header puts the board's end of a pseudo-terminal in free inline functions inside a `ptyline` namespace. `open` calls openpty, makes the slave raw, closes it, and sets the master non-blocking and close-on-exec. `close`, `send`, `receive` and `waitWritable` wrap the system calls. `PtyLine` owns the master descriptor and goes through those functions, as do the write loop and the timed read loop. Under `Q_OS_WIN`, `PtyLine` also has `lineSettings()`, which forwards its path to `ptyline::settings`. That is the only place the class knows about something that exists on one platform alone.

Two things bother me. First, `ptyline` and `PtyLine` differ only by case, so a reader skimming `ptyline::close(master_)` inside `PtyLine::closeMaster` has to stop and check which one is meant. Second, the Windows branch makes the class's interface depend on the platform just to give one test a convenience wrapper. The wrapper adds nothing: it passes `path_` straight through, and the path is already public through `path()`.

I'll turn the namespace into a struct, `PtyCalls`, with the same five operations as static members and the bodies unchanged. One distinct name makes it obvious that these are the raw calls and not the line object. A struct also groups the operations as a single closed unit. Unlike a namespace, it can't be reopened to add one more function elsewhere, so whatever `settings` the Windows build relies on probably has to be declared in that platform's own definition of the calls, which I still need to look at. I considered keeping the namespace and just renaming it. That would fix the readability problem, but it leaves the set open-ended and doesn't encourage treating the calls as one unit. Inside the struct, `close` still calls `::close` explicitly, so the static member doesn't shadow the system call.

With `PtyCalls` in place, I'll drop `lineSettings()` from `PtyLine` entirely. The Windows test that compared the panel-end settings will instead call `PtyCalls::settings(pty->path())` and keep the expected string "9600/9600 8N1 crtscts=0 ixon=0 ixoff=0". The non-Windows branch of that test opens the path itself and isn't affected. Every call site in this header has to switch from `ptyline::` to `PtyCalls::`: the constructor, `closeMaster`, the send loop with its `waitWritable` fallback, and the receive loop. I should also grep the rest of the test tree for any remaining `ptyline::` users or `lineSettings` callers, since a leftover would only fail to compile on the platform that uses it.

Behaviour must not move. The master still comes back non-blocking. `send` still returns whatever `::write` returns, so the loop treats zero or negative as "wait up to 10 ms for POLLOUT, then run the blocked callback". `receive` still returns the raw `::read` result. `closeMaster` still guards on `master_ >= 0` and resets to -1, so a double close stays harmless. `openpty` failing still ends in `qFatal`.

The existing suites are the check. The port-opening test should still see the expected settings on Windows and the raw termios state elsewhere. The read and write tests should pass unchanged, and the descriptor count helper should still show no leak after a `PtyLine` is destroyed. On Windows, the most important thing to confirm is that the build compiles with the settings query reached through `PtyCalls`, because that is the one path where the call moves out of the line class.